The text editor window lacks several things users of the older system expect. It cannot print its text or write it to a PDF. It has no on-screen keyboard for typing æ, ø and å on machines without them. There is no way to change the text's font. Large data files freeze the window while they load or while clean-up commands run on them. Worst of all, when the program is told to end, edited but unsaved text is silently lost. The editor should gain printing, a keyboard and a font choice, and should stay responsive on big files. At shutdown it should keep changed text in a copy beside the file and report where that copy went.

Today TEditorForm is a header for a plain-text window. It holds Memo1, a second text area, an opacity slider and a context menu of line clean-up commands. Its menu picture offers only save, open and close. ReplaceText takes a single QString and swaps in the whole text at once. For a file of many megabytes that means one long blocking call: the window does not repaint, and the user cannot tell a working program from a hung one. Nothing handles the end of the program either. If an end signal arrives while the text is dirty, no one is there to answer the save question, so the edits vanish.

I want the menu to read Print, Save to Disk, Open File, On-Screen Keyboard, Close. Print goes through a TPrintForm reached by a new Options hook, printForm, which ProgramWindows can fill from its own print window; when the hook is null, printing does nothing. Holding Ctrl while printing should produce a PDF, titled with the file's name. The font choice works like the save dialog: a fontDialog hook tests can stub, falling back to QFontDialog when null. The context menu gets a "Font" entry. The keyboard is a TOnScreenKeyboard that sits under the text row, so the client area needs a vertical layout with the existing row inside it. It types into whichever memo last had focus.

For long texts I do not want QString-in, QString-out. The text becomes TextPieces, a deque of UTF-8 strings of about a megabyte, each ending after a line break. That way ReplaceText can insert slice by slice, repaint between slices and free each piece once it is in. Its signature therefore takes the pieces by rvalue, an undoable flag, and an optional progress callback counting lines. PlainText reads Memo1 back in slices the same way. The heavy work of the line commands goes through RunBeside on its own thread once the text reaches kBackgroundBytes (1 MiB); smaller jobs run at once, since starting a thread costs more than the work. I could instead call processEvents inside the existing loops, but that leaves the real computation on the GUI thread and still stalls between calls.

A worker thread brings edge cases. The user must not type into either memo, or start another command, while a job runs. A small BusyScope sets m_busy and makes both memos read-only, then restores their earlier read-only state on the way out, even on an early return. An end signal can also arrive mid-job, while the memo holds only half a text. So m_busyText keeps the UTF-8 text the command started from, and m_ending tells the slicing loop to stop. KeepUnsavedText then writes that kept text rather than the half-filled window. It writes to EditorFile plus ".unsaved" and never touches the file itself, and it returns an empty string when nothing changed.

Elsewhere, ProgramWindows needs a KeepUnsavedWork that asks the editor only when it is visible. The "menu" tool window should now accept a file argument instead of always opening empty. ApplyStoredFont probably restores the chosen font when the window is built.

Tests should pin down several things. The new menu rows and the "Font" caption appear in order. KeepUnsavedText returns an empty string for unchanged text. For edited text it writes a copy in the file's own encoding and CRLF line breaks, returns the "the unsaved text of … is kept in ….unsaved" line, leaves the original bytes untouched, and goes back to empty after SaveFile. Menu code 135 shows the keyboard at its fixed height and types ø, å, shifted letters, Backspace and Enter at Memo1's cursor. Printing to PDF is checked with the PDF tools.